During a live cast plotted against pressure with Auto X and Auto Y on, the axes keep jumping. As the probe goes down, the deep end of the pressure axis sits just past the last row received, so nearly every refresh finds the curve outside its range and rescales. The plot flickers and is hard to read. The axes should leave room beyond the deep end, have round ends, and move only when the probe passes that end. Pressure should grow downwards, every curve should stay inside its range, and the curve should still fill most of the axis.

Today `SetPlotA` recomputes the automatic ranges during a cast when a curve leaves them, but not more often than `LiveAutoGapMs`. Each recomputation takes the span of the rows received so far plus 5 % margins and nothing more. A probe going down is always at the deep edge of what it has sent. So after each gap the newest row is usually past the deep end again, and the pressure axis moves at almost every refresh. The other axes behave the same way whenever temperature or conductivity keep drifting.

The scene is getting a step that, after `ScanAuto`, widens a live range only on the side a curve left. It extends that end by a quarter of the span beyond the data and rounds the ends outwards. Sides that were not left keep the data's margins. I prefer this to recomputing at every refresh, which is exactly the jitter. I also prefer it to simply raising the gap, which would leave curves drawn outside their axes for longer. Here the axes move less often and each move buys real room.

This file holds the UI-level tests, and one existing assertion now conflicts with the new behaviour. In `TheLivePlotAfterAStoredCastDrawsInsideItsAutomaticRanges`, the `fitted` check caps each axis width at 1.1 times the data span plus 1.1 times the parameter's `MinExt`. A quarter span of room plus rounding can exceed that. I will loosen the cap to 2.5 times the sum of the span and `MinExt`. That still catches the definitions' 0..100 leaking through, which is what the check is really for. I will also reword its comment to mention the room given while the probe moves and the round ends.

I also want an end-to-end test against the simulator, not just the scene fixture. The simulator runs at rate 32, with a 3 s soak, a 60 m bottom and a 120 s duration. The plot list is pressure, temperature and conductivity. Auto X and Auto Y are set directly in the configuration, as a configuration read would hold them, because the toolbar buttons refuse without data. The refresh rate is 0.1 s so there are many refreshes.

The test runs until the deepest unflagged pressure reaches 25 and every curve lies inside its axes. It records each new value of `smin[0]` along the way. Then it pins down several things. `smin[0]` must exceed `smax[0]`, so pressure grows downwards. The deepest point must be at least 0.6 of `smin[0]`, so the room does not leave the curve squashed. The recorded deep ends must number at least 3 and at most 14. That bounds how often the axis may move between a few dbar and 25, since each move is at least a quarter span.

The inside-the-range check goes into a small helper, `CurvesInsideTheirRanges`, written against the frame's series copy. Axes can be reversed, so it compares values against the min and max of each pair rather than assuming an order. Rows whose vertical flag is nonzero are skipped, and so are horizontal values with a nonzero flag. If a horizontal series has a different length from the vertical one, the helper fails, since the two would be out of step. The frame must be prepared with `n` equal to 3 before anything is checked. The new test needs the parameter-numbers header for `PressurePara` and its siblings, and the vector header. The demo configuration separately swaps pressure and depth scales so they grow downwards. That probably matters for anyone watching the demo, though this test sets its own plot list.